The benchmark that resolves every reference of the real-density list only measures one way of resolving: the way the command-line anywhere resolution does it. The window resolves references differently, checking the files on each resolve, and that cost is never measured. We cannot tell how much slower the window's path is or whether work on the resolver helps it. The benchmark should report both modes side by side, each labelled clearly in the output, so the two costs can be compared directly.

Today BM_ResolveEveryReference reads the topics' texts first. In each iteration it builds a fresh ListTopicsCache and ReferenceResolver, so the sorted identifiers and the table index are built inside the measurement. It then resolves every reference of every topic and counts what it finds. It never tells the resolver whether the files may be taken as fixed. So it measures one behaviour only, presumably the one zelt refs --anywhere uses, while the window's path, where every resolve checks the files, stays unmeasured. The resolver exposes setFilesFixed, which appears to be the switch that separates the two paths.

Writing a second, near-identical benchmark function would duplicate the setup and the loop. Instead I parameterise the existing one with a benchmark argument, calling setFilesFixed(state.range(0) != 0) on each new resolver right after it is built, so the setting applies before any resolve. Registering with ArgName("fixed") and Arg(1) then Arg(0) makes the output read as fixed:1 and fixed:0, with the CLI case first. The unit stays milliseconds and MinTime stays 2.0 for both runs, matching the other registrations. The comment above the function needs to say which argument value means which mode.

Any nonzero argument counts as fixed, so only 0 selects the checking path. A fresh resolver each iteration keeps the fixed setting from carrying over between runs. I should still check whether the resolver's default already matches either mode, so that the fixed:1 run keeps measuring what the benchmark measured before. Both modes should probably yield the same found count, and comparing those counts between the two runs is a cheap consistency check that file checking does not change the results.